Several office reports print wrong or badly laid-out figures. A month's fee paid or owed in part, such as a hostel charge of 450.5, comes out rounded to the rupee on the fee receipt and the dues slip. The receipt's "Amount received" also loses its paise. On the character certificate, the conduct remark does not sit right after the sentence it finishes. On the dues list, the amount columns do not end flush with their headings. Parents and auditors compare these slips against the ledger, so the figures must print exactly as recorded and the columns must line up.

The test seed gives every figure on the receipt and dues slip in whole rupees. The tmpRecipt row has Amount 7400, and the dues rows hold only tuition and transport per month. With data like that, rounding can never show up. The report templates are not in this file and still need a look, but the complaint points to the hostel fields and the receipt total being formatted as integers. I first make the seed able to show the bug. The receipt gets an HAprP of 450.5, and Amount becomes 7850.5 with matching words. The dues row for vno 12 gets an AprHDue of 450.5 and a total of 10850. The row for vno 15 gets a zero in the new column so its column count still matches.

The fix belongs in the templates (receipt.rpt, dues.rpt, chr_cert.rpt, dueslist.rpt) and whatever formats their fields. That code is outside this file. The obvious shortcut is to widen every numeric format to two decimals. That would print "2500.00" for tuition and "0.00" for empty months, which clutters the slip. The assertions describe the rule I want instead. A per-month amount prints the way it was paid: "450.5" stays "450.5" and "2500" stays "2500", with no thousands separator. The receipt's "Amount received" is a money total, so it keeps grouping and two decimals: "7,850.50". I need to check that the underlying fields hold fractional values and are not integer-typed.

To test this without coupling to pixel positions, I add a small helper, `after`, that returns the text printed right after each occurrence of a label in the page's text sequence. That is how a reader sees it: the value next to its caption. On the dues slip, "Hostel" should be followed by "450.5" then "0", and "Transport" by "1200" then "0", one pair for each of the two students. This also shows that a zero month still prints a value and is not skipped, which would shift the pairing.

The character certificate uses the same helper. The conduct argument "Good" must be the very next text after the sentence ending "shown during that time was". The "Admitted on" caption must be followed by "01/04/2021". Checking reading order catches the case where the remark drifts to a separate line or box that prints earlier or later.

For the dues list I add `rightEdges`, which collects the right edge of every text primitive on the first page matching a string. For Admission, Annual and Total, the heading must appear exactly once. Its amount must appear at least twice, as the class total and the grand total, and every occurrence must end at the heading's right edge. With the new seed, the grand total is 14,850. EXPECT_DOUBLE_EQ is fine here because the edges come from the same layout arithmetic once right alignment is shared. If the template right-aligns the heading but left-aligns the rows, the edges differ and the test says which column failed through SCOPED_TRACE.

I rename the broad existing test to EveryReportPrintsWithinItsBoxes so that its purpose reads differently from the new, narrower tests. Its run list should be unaffected by the seed change, but the new numbers are longer. "7,850.50" and "Ten Thousand Eight Hundred Fifty" need to still fit their boxes, which is exactly what that test checks.